The Windows log back end opens and closes its own file and process handles by hand. Every function has to remember to close on each path, and the spool handle is only released when DeleteSpool runs. The log code also reaches into the runtime's process helpers just to learn the running module's path, which ties the log layer to the runtime layer. I want handle lifetimes to be automatic and identical across the codebase, so early returns can't leak. I also want the log to get the module path from a core helper rather than from runtime code.

Right now LogSystemWin32 keeps the spool as a raw HANDLE that starts as INVALID_HANDLE_VALUE. Start opens the temp file with CreateFileW. AppendToSpool and ReadSpool compare against INVALID_HANDLE_VALUE before using it. DeleteSpool calls CloseHandle and resets the field by hand. ReadLog and WriteLog each open a file, check for failure, do their work and call CloseHandle before returning. WriteLog has to stash its result in a local first so the close can happen. OpenForViewing closes both handles from PROCESS_INFORMATION right after CreateProcessW succeeds. It also calls ModulePath, which is the only reason this file includes runtime/ProcessWin32.h.

The need is twofold. The manual pattern works today, but any new early return could leak a handle. The same boilerplate appears in the batch runner, the deletion code and the rename-list code, which are being moved to an owning wrapper from core/HandleWin32.h at the same time. Moving the log code as well keeps one idiom everywhere. The module-path lookup belongs in core, since a log layer shouldn't depend on runtime process code. So I'll include core/ModulePathWin32.h, call ModuleFullPath, and drop the runtime include.

I'll make spool_ a UniqueHandle. Start will use Reset with the CreateFileW result and return IsValid. The guards in AppendToSpool and ReadSpool become boolean tests, and the raw handle is passed with Get. DeleteSpool becomes a single Reset before deleting the file. ReadLog and WriteLog construct a local wrapper and return directly. WriteLog can then return the WriteWhole and SetEndOfFile expression as is, because the handle closes only after that expression has been evaluated. In OpenForViewing I'll wrap both process handles in locals that go out of scope at once, with a short note that the viewer runs independently. I'm not keeping a raw HANDLE with a scope guard, because that would just rebuild the wrapper locally and drift from the other files.

The main thing I need to confirm is that the wrapper treats INVALID_HANDLE_VALUE as empty. CreateFileW reports failure that way, not with null, and every boolean check here depends on it. The process handles come back non-null only on success, and I only wrap them inside the success branch. Another behaviour change is that the spool now closes when the log system object is destroyed, even if DeleteSpool never ran. Before, the handle simply leaked in that case. The temp file itself is still only deleted by DeleteSpool. Calling DeleteSpool twice stays harmless, because Reset on an empty wrapper should be a no-op; I'll verify that. Making the member an owning wrapper probably makes the class non-copyable. That should be fine for a singleton-style system, but I'll check nothing copies it. The rename-list code elsewhere relies on closing a handle not clobbering the last error. None of the log paths read GetLastError after a close, so that doesn't matter here.

Beyond this file, I need to check whether anything else still uses the removed ModulePath from runtime/ProcessWin32.h. I also need to confirm that ModuleFullPath returns the full path including the executable name. OpenForViewing trims at the last backslash to get the folder, so it needs that form.

Tests should pin down these cases. When Start can't open the spool, AppendToSpool and ReadSpool quietly do nothing and ReadSpool returns empty. Appended data reads back in order. After DeleteSpool the spool reads empty and the file is gone. ReadLog returns false for an unopenable path and the contents for a good one. WriteLog truncates a longer existing file to the new contents. Repeated open and close cycles shouldn't leave the log file locked.